Clicking a column header in the account list sorts the rows, but the order does not last. As soon as the list is filled again, whether by choosing another category, typing in the search box or reloading, the rows go back to file order while the header arrow still claims a sort. A new account lands at the bottom, and an edited one stays where it was even when its new text belongs elsewhere. Once the user picks a column and direction, every listing, added account and changed account should follow it, and the arrow should always match what is shown.

Right now `listedIds()` returns either the search hits or the category's accounts, always in file order. `relist()` and `load()` build `m_rows` from it. A header click reaches `sortByHeaderClick()`, which reorders the rows once. The model keeps `m_sortOrder` but has no record of which column was sorted, so the next listing cannot sort again and falls back to file order. `appendAccount` adds the new row at `m_rows.size()`, and `updateAccount` only emits `dataChanged` for the row it touched. The view's slot always shows the indicator once a column has been clicked, so after a relist the arrow is wrong.

My plan is to store `m_sortColumn`, with -1 meaning file order, and have `listedIds()` sort whatever it finds. A search relists on every keystroke, and comparing texts each time is costly on a long list. So I compute one stable sort of all accounts and record each account's rank, then order any listing by comparing those integers. The ranks are built lazily in `ranks()` and cached in a mutable `m_rank`. The cache is cleared on `load`, append and update, and it is also rebuilt whenever its size differs from `m_accounts`. Because the stable sort starts from file order, rows with equal texts keep their file order. The comparison ignores letter case and flips for descending.

For an added account I find its place with `upper_bound` over `m_rows`, using the same `sortsBefore` comparison, so it goes after its equals. That only works because `m_rows` is already sorted by the same rule. A changed account may need to move, so both `updateAccount` overloads go through a `rowChanged(row)` helper. The helper has to find the row's new place among the other rows, leaving the row itself out of the search, and then move it or just report the data change. `sort(-1, order)` sets the direction and goes back to file order. A `sortChanged(column, order)` signal lets the view follow the model: it connects header clicks straight to `sortByHeaderClick` and shows the arrow only when the column is 0 or more.

Tests should cover several things. A sort must survive a new listing and a search. Re-sorting from file order must give the same result. An added row must land after its equals. An edited row must move in both directions. Column -1 must return file order, and a signal spy should check that `sortChanged` fires.